Several source files each carry their own private helper that takes the folder part of a path, and the copies disagree on a root-level entry or a bare name. There should be one shared, tested way to get a path's folder, so every caller behaves the same.

Four anonymous-namespace copies of folderOf exist today. The ones in the resources lookup and in the file utilities return "." for a name with no slash, "/" for an entry of the root, and everything before the last slash otherwise. The loopback test server's copy is just substr up to rfind('/'), so a bare name comes back whole and "/x" gives "". The status item's copy handles a bare name but also gives "" for "/x". I want one public function in the files module, declared beside join, using the rule the first two copies share, and all four callers switched to it. I keep this string-based instead of std::filesystem::path::parent_path, so the behaviour stays exactly what the main copies already do. While I'm in the status item, I'll shorten iconNameOf to a std::filesystem stem.

The test should pin down a deep absolute path, a root entry giving "/", a bare name giving ".", a relative "bin/nelm" giving "bin", and a trailing slash, where "resources/" gives "resources" because only the last slash is cut.